Every place where a zero-initialized `struct stat` is declared, such as in `sizeOf`, `finishOutput`, `verbCreate` and `verbMakehybrid`, uses the `struct stat st{}` form. Some compilers we need to support probably reject this form or warn about it, which breaks strict builds. The file should build cleanly on all of them. Behaviour must stay the same: the buffer should still start zeroed, and every stat result should be used exactly as it is now.

Each stat buffer in this file is declared with an elaborated type specifier followed by empty braces. The `struct` keyword is needed there because `stat` also names the function. As far as I can tell, that mix of elaborated specifier and direct-list-initialization is the part some toolchains have trouble with. Writing `struct stat st = {}` instead is copy-list-initialization. It still zeroes every field, so the meaning does not change. It is also the older, more widely accepted form, and a C23 compiler would accept it too. There are four places to change: `sizeOf`, the `Scenario::Larger` branch of `finishOutput`, `verbCreate` and `verbMakehybrid`.

I thought about dropping the initializer. A successful `::stat` fills the whole buffer, and each of these sites reads `st` only after checking for success, so zeroing is not strictly needed today. Still, I would rather keep the buffer in a defined state. Calling memset is noisier and gives nothing more. The same pattern probably appears in other source files, so I need to search the whole tree for it rather than fix only this file. To check the fix, the build should pass warning-clean on the affected compiler. The existing behaviour should also hold: `sizeOf` returns 0 for a missing path, and `verbCreate` still rejects a source folder that is not a directory.